When a folder holds an entry that disappears or cannot be looked at between reading the folder and checking that entry, such as a dangling symbolic link, the listing reports the whole folder as unreadable. Such entries should simply be left out, and the rest of the folder should list normally.

In scan_host_folder, errno is set to zero before the loop and again only after an entry is successfully pushed. When stat fails on an entry, the loop continues without clearing errno. If that entry is the last one, readdir then returns null with stat's errno still set (ENOENT for a dangling link), and the function returns it as though reading the folder failed. readdir separates its end from a failure only through errno, so I have to clear errno immediately before every readdir call and capture it the moment readdir returns null. The alternative is clearing it after the failed stat as well, but that leaves the same trap for any future early continue, so I am putting it at the call itself.

The test should cover a folder whose only entry is a dangling link. Asking for the next entry must give kNoSuchFile, which means an empty listing and not a read failure. Once a real file is added beside the link, the listing should return just that file.